When an archive is checked, the record-reading step runs inside the same error handling as the later data read and verification. Record problems therefore come back in the wrong form, and the zip64 fact is filled in from this step. I want the record check done through the shared record-checking path, separately from verification, so the reported facts and messages stay consistent.

Right now CheckArchive resets facts, then calls CheckRecords inside its try block. CheckRecords copies the local size, central offset, size and zip64 flag from what it read into the found facts. The try then seeks to found.dataOffset and reports "it could not be read" if the seek lands elsewhere. Because the record check sits inside the try, anything it throws is handled by whatever the catch does for the verification phase. I want the record step to run before the try and return its problem string directly, through the shared record-checking routine instead of this file-local one, so the rules live in one place.

CheckRecords will no longer set facts.zip64. That flag probably gets set by the shared routine or elsewhere, and I still need to confirm that. Otherwise it stays at its reset default. A test should feed a zip64 archive and a plain one and check the zip64 fact and dataOffset. It should also check that a broken record returns the record problem text and not a verification message.